Grouping a number's digits into thousands is implemented twice, once for the tax caption and once in the number edit model, and the two copies behave differently. There should be one shared routine with one consistent behaviour, tested once in the runtime tests.

The tax code's groupThousands strips a leading minus and then hands the whole remaining string to rt::groupDigits with '.'. It knows nothing about a decimal separator or an exponent. The edit model's copy is fuller: it returns exponent forms ('E') untouched, keeps the sign, groups only the digits before decSep(), and appends the fraction unchanged. I'll move that fuller version into the runtime next to groupDigits as rt::groupThousands(number, separator). The thousands separator becomes a parameter, and the decimal separator comes from formatSettings(). Both callers then use it: taxCaption passes '.', and normalForm passes thouSep(). This makes both local helpers redundant.

For taxCaption, text that contains 'E' is already replaced by QString::number(amount) before grouping, so the caption output should probably not change. The old grouping test leaves the tax tests. In its place, the runtime tests get the same rows plus two more: a fraction that must stay ungrouped, and an exponent string that must come back unchanged. Those run with the decimal separator set to ','.